Two RPC connections that call each other at the same moment with large messages can end up stuck. Each side's socket fills while that side stops reading, and no call ever gets its reply. Nothing in the test suite exercises this, so a hang of this kind would go unnoticed. The test for closing a connection during a concurrent call has a separate weakness: it assumes a fixed short pause is enough for the call to reach the other process, so on a slow machine it may not test what it claims. Both cases should be pinned down reliably.

The close test in TwoProcessesCallEachOtherConcurrentlyAndCloseEndsEverything sleeps for 100 ms before calling Close, hoping that Peer.Block is already running in the peer process by then. Nothing guarantees that. If Close wins the race, the call fails with ErrConnectionTerminated for the wrong reason: it never waited on a running handler. I am making the peer's Peer.Block handler print "block started" before it sleeps. The test will then wait for that line with peer.WaitForOutput before closing, and fail right away if the line never appears. That turns a timing guess into an explicit handshake. I still need to confirm that WaitForOutput returns an empty string on timeout, because the assertion relies on that.

For the two-way load case, I want a test in which both ends are caller and callee at once. Both ends register a Big.Echo handler that returns the request's "v" and "pad". Forty-eight threads alternate between the dialled and the accepted connection, and each sends a 64 KiB pad. The danger is the one the test comment names. If an end's writes wait on the peer while that same end has stopped reading, for example with replies queued behind its own outgoing calls, then both socket buffers fill and neither side drains. How the write path and the reader interact in FrameIO still needs a look. The test only states the outcome: every call returns its own value and a pad of full length.

The test must not hang when the bug is present. So I will not join the callers straight away. I poll a done counter every 10 ms until a 20-second deadline and report stuck calls through EXPECT. Then I close both connections, which should make any blocked Call return an error, and only after that join the threads. A reply counts as good only if it is ok, carries the right "v", and its pad has the right size. The listener is closed at the end.

Alongside this, the connection's handling of the uid slot needs tidying. OnEnd currently reads slot_ outside the lock, after ended_ is set. It should swap slot_ out under mu_, so the place is freed once the running handlers have released it. Because of that, the reader and the worker must each take a local copy of the slot: the worker under mu_ when it pops a job, and the reader relying on OnEnd running on the same thread. The peer helper also gains a flood mode that opens many raw connections, probably for use by the flood test.